Several physics source files each carry their own private copies of small vector helpers: a scaled add, a read of a component by index, and a write of a component by index. These copies should live once alongside the other v3 operations, so every caller shares one definition and they cannot drift apart.

Today the segment, contact and segment-versus-box code each declare static madd, comp and sometimes set_comp at the top of the file. Their bodies match, but they are duplicated. madd builds a + b·s through v3_add and v3_scale, comp picks x, y or z by index, and set_comp writes through an if/else chain. The math header already holds v3_add, v3_dot, v3_cross and the rest, so that is the natural home. I add v3_madd, v3_at and v3_set_at next to v3_cross, using the v3_ prefix so they cannot clash with anything local. I do not keep per-file wrappers. The other files then drop their copies and call the shared names.

The semantics must stay the same. Any index other than 0 or 1 maps to z, just as it did before. v3_madd computes each component as a + b·s directly, which is the same expression as before without the temporary vector. v3_set_at assigns through a conditional lvalue instead of the if/else chain. I still need to check the other physics files for leftover madd or comp definitions. A test should pin down v3_at and v3_set_at for each index, and v3_madd with negative and zero scales.